The JSON output of `ab` reports only the thresholds and an overall pass/fail for its gates. A script that reads `--json` cannot tell which gate failed. It also cannot see which files dropped by more than the `--fail-if-any-worse` limit. That information appears only in the stderr text. The JSON should also report whether the interval gate fired and list the dropped file ids.

Separately, `ab - -` is accepted as two stored batch results, even though both inputs cannot come from stdin. It should be rejected as a usage error.

Today `gatesJson` writes only `failIfWorse`, `failIfAnyWorse` and `passed`. The gate outcome already knows more than that. It knows whether the whole interval sat below the limit, as `intervalBelow`, and which ids fell past the any-worse limit, as `droppedIds`. I'll emit both beside `passed`, so the JSON reader gets what stderr already tells a person. I'll keep `passed` as a derived value rather than replacing it. That way existing consumers keep working.

`checkForm` accepts any two inputs when no codecs are given. Because of that, `ab - -` reaches the loader, which would try to read stdin twice. I'll reject the case where both inputs are "-" and reuse the existing "two stored batch results" message. A single "-" paired with a real file stays allowed. Whether `- -` with codecs needs a guard of its own is worth a look. That path goes through voice files, so probably not.

In the tests, the halved-level case should run the any-worse gate with `--json`. It should then check three things. First, `passed` is false. Second, `intervalBelow` is false, because that gate wasn't requested. Third, the worst file from the summary appears in `dropped`. It also needs to keep the stderr check. Checking membership via `std::find`, rather than exact equality, keeps the test robust to how many files cross the threshold. The usage-error table gains the `ab - -` case. Separately, the bootstrap header is being renamed from paired_bootstrap to ab_bootstrap, so its includes need updating.